The screens send commands to the controller link by naming methods as strings and pushing them through queued meta-calls. A misspelled name, or a wrong argument type, shows up only at runtime, as a silent no-op or a warning. The scene screen, and the others too, should make link calls that the compiler checks, in the same order and with the same queued, thread-safe delivery as today.

Right now SceneForm::SaveCurrentGlobalScene takes link() as a QObject and calls QMetaObject::invokeMethod three times with Qt::QueuedConnection. The calls are "SetActivators" with a GActivators argument, an optional "WriteSMS" with the text and the scene, and "WriteGlobalScene". showEvent queues "SetCurrentScenesRoom" the same way. Nothing ties those strings or Q_ARG types to the link's real slots. A rename on the link side breaks the screen with no build error. The alert, secure, conn-settings, room and main-window code all work the same way, so I am changing them together.

I'll go through a LinkCommands interface obtained with FormServices::linkCommands(link()). A null result means there is no link, and that replaces the old null-target check. I could keep the string calls and add a wrapper that logs failures, as RoomFormV1::invokeLink did, but that still fails only at runtime. The comment in SaveCurrentGlobalScene depends on the activators being queued ahead of the writes that use them. So the implementation behind LinkCommands has to keep queued delivery in FIFO order; I'll check that. The SMS placeholder skip stays as it is. The tests' RecordingLink turns into an alias of a recording LinkCommands. The tests should pin the call sequence SetActivators, WriteSMS, WriteGlobalScene, with WriteSMS left out when the field shows only the placeholder. They should also check that SetCurrentScenesRoom is sent on show.